When the run settings ask for a fixed time step, the app loop advances on that exact clock, but movies still play on their own time. Frame-stepped runs should show the same movie frame for the same loop frame every time, so they reproduce exactly.

Under a fixed step, the loop's clock is frames drawn so far times 1/R, and kwFixedStepMillis already gives it in whole milliseconds. Movies probably keep their own timebase, so their frames drift from the stepped loop and a recorded or frame-stepped run cannot be reproduced. I want the movie layer to read the loop's clock instead. I will give run settings a seconds version, kwFixedStepSeconds, computed as framesDrawn / fixedStepRate with no flooring to milliseconds, so a frame's time is exact. In kwRunApp, only when kwRunSettingsFixedStep() is true, I hand kwMovieSetClock a small function in an anonymous namespace that reads runtime.frameNum. When the fixed step is off, the movie clock stays as it is now.

I set the clock before runtime.app is assigned so that no movie runs on the old clock first. I still need to check that kwMovieSetClock accepts a plain function pointer and that runtime.frameNum counts frames drawn the same way kwFixedStepMillis does. The sound side follows the picture's time and restarts on drift, so a stepped clock should not break it. A test should pin down that with a fixed step of R, a movie's time after N frames equals N/R exactly, and that without the setting movie timing stays as it is now.